Scanning a folder with tens of thousands of small pictures uses far too much memory: each thumbnail is kept as a full square of the thumbnail size padded with the window colour, and 50,000 small thumbnails reach about 2 GB. Each thumbnail should hold only its picture's own pixels, and the browser should still show it centred in its square.

Today DecodeThumbnail makes out.Picture a size × size RGB32 image, fills it with the background and draws the reduced picture centred in it. For a tiny picture nearly all of that square is padding, and it is kept once per file. The padding is only there for display, so I will make the picture w × h and draw it at the origin. I still fill it with the background first, because the source may have transparent pixels that must come out on the window colour.

Centring then moves to drawing. grdThumbsDrawCell has to fill a square of ThumbSize with the window colour, clip to it and centre the picture there, which probably gives the same look as before. The tests that checked the centred square need to change to check a w × h size, an upper bound on bytes, and corners that are not the window colour. A test in the running program should check that painting still puts each picture centred in its square.